The CORVANE-PLENAR has no memory editor, memory-settings dialog or quick-sweep spectrum analyser support like the other meters have. It needs them: its sixteen measure codes, 64 plans, DAB family and option checks (DAB, QAM, QPSK, newer measures) must be reported to the user, and its instrument-driven sweep must be usable with clear messages when a block is missing or the spectrum mode is refused.

The message-id header currently ends the PLENAR range with the plans namespace (cv::msg::plenplans, up to 43209). The new memory codec, memory-data rules and spectrum profile for this meter need ids for their log lines, hints and captions. There are none yet, so code such as CheckMemoryCompatible, which logs MeasureNotSupported, DabNotSupported, QamNotSupported and QpskNotSupported, cannot compile. I am reserving 43400-43699 with three namespaces: plenmem for the editor's lines, plenmemdata for the settings dialog's plan line (64 plans, not the shared memdata line with 31) and hints, and plenspectrum for the logger title and end, the quick-mode caption, the measure hint, the missing/short block line and the "*SP1" refusal line.

The compatibility lines and boxes the PLENAR shares with the DV-800 (NoTerBand, NoSatBand, FreqNotSupported, CofdmNotSupported, the incompatible boxes) keep their cv::msg::dv8mem ids, and I will not duplicate them. A comment records that. The matching strings still have to be added to the message table. A test should check that each new id resolves to text, and that the format placeholders match their callers, for example the block line's two %d.